Each fuzz target carries its own identical copy of the routine that reports a broken promise and aborts. The targets should share one definition, so that the message format and the way a finding ends the process stay the same everywhere and any later change happens in one spot.

Right now the picture-reading target, the name-list target and the wave-checking target each define a file-local, [[noreturn]] fail that prints "broken promise: " plus the reason to stderr and calls std::abort. All three copies are the same. Nothing forces them to stay that way, so one could drift, for example by losing the prefix that marks a finding. The shared fuzz helper already holds what the targets have in common: startQt and the scratch files. That makes it the natural home for this routine too, rather than a new header or a macro.

I'll declare sakana::fuzz::fail as [[noreturn]] in the shared header and define it once in the helper's source. Each target then calls it by its qualified name. The picture target's checks for a null image and for an error that doesn't name the file keep their messages. The header comment that says "both" targets also needs updating, since there are now more than two. A quick check worth doing: one forced finding should still print the same prefix and abort.